The calendar window trusts whatever its settings file says. When the stored window position points to a monitor that has since been unplugged, or the screen got smaller, or someone edited the value by hand (even to extreme numbers), the calendar opens off screen or with its title bar out of reach, and there is no way to drag it back. A stored font so large that the month cannot be shown also produces an unusable window. The calendar should always open with its title band on the work area, leaving a position that is already on screen exactly as it is. It should treat an unshowable font like an incomplete one, keep the default font and size, and write that font back on the next save.

Today CalendarDialog::OnInitDialog restores the stored placement through PersistentDialog, fits the window to the calendar, and centres it only if no placement was read. Nothing checks where the restored rectangle actually lies. A stored place on a monitor that no longer exists, or a hand-edited value such as -30000 or 100000, is applied as it is. Values like LONG_MAX for left and LONG_MIN for right can even leave the window's right and bottom edges wrapped around 32 bits. On the font side, RestoreState creates whatever font Font::Create accepts and uses it, so a height of 100000 or -3000 turns the month into something that cannot be displayed.

For placement I want a step after FitToCalendar and the optional CenterWindow, so it sees the final size. I call it KeepWithinReach. I can't trust the window rect's right and bottom edges, so I take the size from the calendar's client rect instead, since the calendar fills the window. What the user needs to reach is the title band, not the whole window. Its height comes from hit-testing down the middle of the calendar while the hit kind is MCHT_TITLE, with a floor of 1. I build that band with 64-bit arithmetic clamped back into LONG range and ask MonitorFromRect for the nearest monitor. Then a pure helper, ReachablePlacement, gets the left/top, the size, the title height and the work area, and returns a new position only when one is needed. Returning nothing lets an on-screen window stay exactly where it was, which keeps any ordinary stored position intact. Keeping the helper pure also makes it testable without windows.

For fonts, the simplest hook is a virtual IsUsableFont on PersistentDialog. The base version accepts every font. RestoreState calls it after creating the font and, on rejection, falls back to DescribeOwnFont, the same path an incomplete "Font" value takes. That way the next save writes the default font rather than the stored one. The calendar's override swaps the font in temporarily, reads GetMinReqRect, restores the old font without redrawing, and compares the result against what the font and screen allow. Rejecting in the base class rather than clamping the font keeps the rule "ignored like an incomplete one" uniform.

The edge cases I need to handle are a window only 5 pixels on screen at the right edge, and a title just below the work area's bottom. Both must come back fully inside. There are also the inverted and extreme LONG_MIN/LONG_MAX rectangles, which must not overflow in my arithmetic, hence the clamps. The monitor lookup can fail, and then I leave the window alone. Negative and positive font heights both have to be rejected.

The tests should store each out-of-reach WindowPos and assert that the opened window lies entirely within SPI_GETWORKAREA. A control case near the top right corner, at area.right - 250 and top 7, must stay put exactly. For fonts, I measure the default window size first. Then for heights 100000, -100000 and -3000 with face Tahoma, the window size must match the default and the saved "Font" value must no longer start with the stored height. That needs `<climits>` in the test for LONG_MAX and LONG_MIN.